The install options dialog holds six separate integer fields for the detected Windows version and copies them back and forth to a WindowsVersionFlags. The VxD-versus-WDM default rule from setup.ini is also written out twice, once in the dialog and once in the apps-only path. These copies can drift apart. The dialog should keep the detected OS as one value, and both paths should share a single default rule.

Today OnInitDialog calls ClassifyWindows and copies each field into isWin95, isWin98, isWin98SE, isWinME, isNT4 and isNT5. A private Flags() method then rebuilds a WindowsVersionFlags from those fields whenever SelectAppsSetupPath or Context needs one. The naming differs between the two sides (isNT4 against isWinNT4), so it is easy to map a field wrongly. The useVxd default sits inline in OnInitDialog, and AppsOnlyUseVxd in the apps-only code repeats the same rule: VxD on 95, on 98 first edition, on 98 SE when Windows98SEDriver is 0, and on ME when WindowsMEDriver is 0.

I'll replace the six ints with a single m_os member and drop Flags(). Every reader changes to use m_os: AskArchitecture, OnInitDialog's NT4 check, OnOK's NT4 checks, InstallApplications and its continuation-file argument, and Context. I'll move the rule into a shared DefaultUseVxd next to ReadSetupOptions and remove AppsOnlyUseVxd. I keep the orphaned comment above it as it is, because it still applies. The inline version read meDriver and se98Driver, which were copied from options just before, so reading options directly should give the same result. A test should cover DefaultUseVxd for each OS and driver setting, including 98 SE with a nonzero driver and NT, which should pick WDM.